The Governing Vessel (督脈) chart pictures each show only one view of the figure: the first chart shows the back and the other shows the side, always the whole body. A reader tracing the vessel cannot see the back and the side together, and the second chart wastes space on the lower body the course does not reach. I want each chart to show the back and side views next to each other, as the region pictures already do. The second chart should be cropped to the upper part of the figure the vessel covers.

Right now `chart` draws a heading and a footer. Between them it makes a single `figure::draw` call. It picks `View::Back` when `row.number == 5004` and `View::Side` otherwise, always with `figure::kWhole`, `Courses::One` and meridian 13. Hard-wiring the view to a row number is what limits it to one figure. `region` already solves the same problem in a data-driven way. It looks up the row's caption in `kRegions`, splits the width evenly among that layout's panels, and draws each `Panel` (a view plus a part in figure units) with a 10-pixel inset on each side.

The cleanest fix is to treat the charts as layouts too. I add two entries to `kRegions` for "督脈１" and "督脈２", which are probably the captions the chart rows carry in `kRows`. That still needs a check against the table. The first gets Back and Side over `kWhole`. The second gets Back and Side over the part {25, 0, 50, 128}, the upper half where that stretch of the vessel runs. I bring `figure::kWhole` in with a using declaration so the table stays readable.

I don't want to copy the panel loop into `chart`. Instead I pull it out of `region` into one helper. It takes the painter, the caption, the target area, the `Courses` mode, and a meridian that defaults to 0. Each panel's rectangle is offset by the area's left and top rather than assuming x = 0 and y = 50, so the two callers can pass different bands. `region` passes (0, 50, width, height − 90) with `All` or `None`, the same band and modes it uses today. `chart` passes (0, 80, width, height − 120) with `Courses::One` and 13. The alternative is a second branch on `row.number` in `chart` to choose view pairs. That would keep the geometry in code, where the region pictures already keep theirs in a table. I also update the comment on `Panel` so it covers charts.

The chart's margins change slightly. It used a single 20-pixel inset on each side. Now each panel gets the shared 10-pixel inset, and the vertical band is the same as before. Also, if a chart row's caption has no layout entry, the helper draws nothing. Before, a figure was always drawn, so the captions have to match the table exactly. `qstrcmp` compares bytes, and the full-width digits in the captions must match too. A layout with zero panels would divide by zero in the width computation. No entry has that, but I keep it in mind.

The heading call in `chart` now takes `paint::meridianColour(13)` inline instead of through a local. Nothing else in the function used that colour. The chart still draws only meridian 13's course, and the region pictures keep their current layouts and course modes.

A test should render both chart rows and confirm each has figure pixels in both the left and right halves of the drawing band, which proves two panels appear. It should also check that every chart and region caption in `kRows` resolves to a `kRegions` entry, so a caption mismatch fails loudly instead of producing a blank picture. The existing region-picture checks should keep passing without changes.